The results window is tied directly to the main form, forLodra02. It reaches into that form for the session, the save folder, the calculation state, the folder chooser and the development window. It also repeats window bookkeeping that the tree-diameter and development windows copy too: delete on close, a Stäng button that hides, a frame close that tells the owner to forget its pointer, and show/raise/activate by hand. I want the results window to work against the program run's shared state instead of the main form. Stäng, Spara, Utveckling and Ctrl+P must behave as they do now.

Today forResultat takes a forLodra02& and keeps it as owner_. It pulls look(), isCalculating(), sparaKatalog(), session, catalog() and utveckling() from that form. It sets Qt::WA_DeleteOnClose, wires cmdStang to a slot that only calls hide(), and overrides closeEvent to emit closedThroughFrame before the base handling. The main form listens for that signal and clears resultat_, so its next resultat() call builds a fresh window. forTradDiametrar and forUtveckling carry the same attribute, the same hide slot and, for forTradDiametrar at least, the same closeEvent override. Showing another window is spelled out each time as show(), raise(), activateWindow().

The root of the problem is that the main form does two jobs. It is a dialog, and it also holds the run's state and the lifetime of every secondary window. Any window that needs the session or the save folder has to know about forLodra02. I am moving that state into a run object, which forLodra02 now builds with the number format and itself. The secondary windows then derive from a common base that handles closing and bringing a window to the front once. I prefer this to just passing more pieces of forLodra02 into each constructor. That would keep the pointer-nulling dance alive in every window, and the calculation watcher would stay on the dialog.

In this file the constructor takes the run and sets up the look from it. Stäng is handed to the base's hide helper. The Ctrl+P shortcut calls run_.utveckling()->printReport(). cmdSpara_Click and cmdUtveckling_Click bring the chooser or the development window forward through the shared helper. Neither cmdStang_Click nor the closeEvent override is needed any more. I drop the includes of QCloseEvent and forlodra02.h and include the run header instead.

One edge case is in saveToFile. When the results window is hidden, which happens when saving is triggered after the catalog chooser confirms a folder, the message needs another parent. That used to be &owner_; now it comes from run_.mainWindow(). The static_cast also goes, since `this` converts implicitly to a QWidget pointer. The isCalculating guards in cmdSpara_Click and saveToFile stay as they are. Lifetime is the other concern. With WA_DeleteOnClose gone from this constructor, I still need to check what the base does when a window is closed through its frame. If it only hides, the run's cached pointer stays valid. If it deletes, the run must forget the pointer just as the form used to. forLodra02's destructor must also keep stopping the background calculation before anything touching the session goes, and that now lives behind the run's calculation job.

Tests should pin these points. Stäng hides the results window, and a later resultat request reuses a valid window. Closing through the frame does not leave a dangling pointer. Spara with no folder chosen brings the catalog chooser to the front. Spara during a calculation does nothing. A save made while the window is hidden parents its message on the main window. Ctrl+P reaches the development window's print dialog.